The about-box test that checks the Windows icon file asserts much more than matters. Beyond the three images (32x32 in 2 colours, 32x32 in 16 colours, 16x16 in 16 colours), it checks the exact byte size of each image, the doubled bitmap height, the AND-mask row layout and that the decoded image has an alpha channel. Those details describe one particular way of writing the file, so a valid icon could fail the test. The test should only confirm that each image has the right size, colour count and bit depth, and that a reader can decode it.

Right now iconFileHasTheThreeImages runs two passes. The first walks the three directory entries. For each one it compares the width byte, the colour-count byte and the entry's bit count, then follows the offset into the bitmap header and compares the width, a height of twice the size, and the header's bit count. It also recomputes the whole byte count from the colour table, the padded colour rows and the padded mask rows. It checks up front that the file is an icon and not a cursor. The second pass asks QImageReader for three images and requires each one to have the expected size and an alpha channel. The comment says each image is "a bitmap with its mask".

Most of that checks encoding rather than content. The byte-count formula and the doubled height belong to one way of laying out the mask and its padding. hasAlphaChannel depends on how the image plugin turns the mask into alpha, which probably is not something this project controls. What actually matters is smaller: the file holds three images, the directory gives the sizes and colour counts we expect, each bitmap header gives the bit depth we expect, and the reader returns images of the right size.

I am merging the two passes into one loop over the reader. For each index it compares the directory entry's size and colour count, reads the offset, and compares the bit count at offset + 14. Then it jumps to that image and compares the decoded size. I am dropping the entry's own bit-count field and its byte count, the header width and height, the mask arithmetic, the icon-type word and the alpha check. The count of three images at offset 4 stays. The comment changes to say each image is a bitmap of that depth.

One edge case needs a guard. The offset comes from the file, so reading the header at offset + 14 could run past the end of a truncated file. Before reading there I check that offset + 40, the full header size, fits within data.size(). The earlier guard, data.size() > 6 + 3 * 16, still protects the directory reads. I am also moving the u16 and u32 helpers below that guard so nothing is read before it. The test should still fail if an image is missing, has the wrong dimensions or depth, or cannot be decoded.